The payment report totals amounts by currency symbol, but two currencies can share the same symbol, so their amounts get merged into one total. The payment list should carry each currency's identity, code and name, so the report can total by the real currency and name it clearly.

Today paymentListSql returns Symbol from Currency_Master along with the entry fields, and a Printed subquery. It returns no currency key, short code or name. So anything that groups by currency has only the symbol to go on, and two currencies with the same symbol, such as "$", fall into one total. I am extending the select to return be.CurrencyId, cm.ShortName as CurrencyCode and cm.Currecny as CurrencyName, keeping the column's odd spelling as it is. I place them after Printed so that the shown columns still come last. The report side reads these fields into each entry and builds a "code name" label once per currency id.

This test pins the exact column order of the list. It needs the three new names inserted between Printed and EntryDateShown, or the equality check breaks. The existing checks on row order and on Symbol stay as they are. A further test probably should cover two currencies that share a symbol and confirm they total separately. That belongs with the report tests.